Two things are wrong with the data grid. First, assigning a font to a column or to a column's title does not reliably reach the grid. If the new font has the same settings as the current one, nothing is signalled. The column still takes the font as its own, but the grid is never told to repaint. Second, code outside the grid has no way to ask where a given cell sits in the grid's client area. Tests and callers that want to place something over a cell, or check what was drawn, cannot do it. I want a public query for a cell's rectangle that counts the indicator column, the title row, visible columns and the rows shown. It should return an empty rectangle for cells the grid does not have.

Both `TColumn::SetFont` and `TColumnTitle::SetFont` assign into `FFont` and set `FFontSet`. The comment there says that assigning equal settings fires no change, so the notification the grid probably relies on never comes. Yet `FFontSet` has flipped, so the column no longer follows the grid's font, and the grid is not told. The fix is to notify the column explicitly after the assignment. For the column that means `Changed(false)`. For the title it means `FColumn->Changed(false)`, because the title belongs to its column. I am assuming `false` means only this item changed and not the whole collection. That still needs a look, but a font change should not force a full rebuild.

For the cell rectangle I want exactly the layout the painter uses. I will compute it inside `TDBGridPainter`, next to `RowAt`, from the same `Metrics`, and read `FColumns` and `FRows` there. The grid method will only forward to it. A second copy of the geometry in the grid would drift from the painting.

The indicator cell is `m.Indicator - m.ColLine` wide, since the indicator width includes its line. Data columns start at `m.Indicator`, skip invisible columns, and step by width plus `ColLine`. The title cell's height is `TitleHeight - Line`. Data row n starts at `TitleHeight + n*(RowHeight + Line)` and is `RowHeight` tall. A column index past the visible ones, a negative index, a negative data row, or a row at or beyond `FRows.size()` gives an empty rectangle. A visible column of width zero also comes out empty, which seems acceptable.

Tests should pin down several things: the indicator and title cells with and without `dgIndicator` and `dgTitles`, a hidden column being skipped, the first data row's top, and empty results out of range. They should also check that setting an equal font on a column or a title still makes the grid change.